Whether the private-set-membership client class is linked is checked again for every event's metadata, and each check queries the class registry, even though the answer only changes when the registry does. The answer should be kept between registry changes but still follow every later registration or removal of that class, so callers never see a stale result.

Right now isGWLPrivateSetMembershipClientLinked calls GWLClassRegistry<ClientClass>::classExists(kGWLPSMClientClassName) on every call. Because it is read with each event's metadata, that registry lookup runs over and over for an answer that rarely changes. I plan to hold the answer in a GWLRegistryKeptAnswer member, psmClientLinked_, and compute it through value() with the same classExists lambda. The kept answer must be dropped whenever the class registry changes. The conversion service's alpha and Halcyra linkage checks have the same pattern, so they get their own kept answers. How GWLRegistryKeptAnswer notices registry changes in GWLClassRegistry.h, and whether it is safe to call from several threads, still needs a look.

The main risk is a stale answer after a class is registered or unregistered. The existing test already moves the answer from false to true on Start. I will extend it to register the class name with nullptr, expect false, then register clientClass_ again and expect true. That pins down that removal and re-registration each reset the kept value, not only the first registration.